The LZF fuzzer only checks the standalone decompressor, against liblzf and by round trip. The frame import path never sees fuzzed input. For a large frame, that path unpacks the LZF stream on one thread while a worker decodes rows. A malformed or truncated payload could make the pipelined decode answer differently from a single-threaded decode, or give different pixels. Nothing exercises this today. I want the fuzzer to drive full 1920x1080 frames of every block layout through both the threaded and the single-threaded decode, and to require the same result code and, on success, identical pixels.

Today the entry point reads a mode byte and a two-byte limit. An odd mode sends the rest of the input to roundTrip, which compresses it with lzf_compress and checks that our decompressor restores it. An even mode goes to compareWithLiblzf with a resume step of (mode >> 1) * 37 + 1. Both stay inside the raw LZF decoder. The pipelined frame decode is a separate concurrent path: it unpacks in bands, publishes rows, and hands them to a worker while the caller also takes rows. It has the most room to go wrong on bad input. A stream that fails partway has to be reported the same way as on one thread, and no half-decoded rows may leak into an accepted frame.

I don't want a separate fuzz target. I'll take some of the odd modes: mode 3 modulo 4 goes to the new comparison, and the other odd modes keep the round trip. That leaves two bits, (mode >> 2) & 3, to pick the block layout, so existing even-mode corpus entries still mean the same thing. The limit bytes go unused in this mode, and the header comment has to say so. The remaining input becomes the LZF payload. I build a frame header in front of it with headerSize, formatVersion 1, hasAlpha and isDXT24 taken from the layout helpers, isLZF set, and payloadSize equal to the input length. Then I copy header and payload into an exact-size allocation so AddressSanitizer catches any read past the end, the same way the other modes feed their input.

The frame has to be big enough, 1920x1080, for the importer to actually choose the pipeline. The output pitch is width * 4 plus 8 bytes, so a pitch that isn't simply width * 4 gets used too. The decode goes through DecodeFramePayloadInto. The thread count is set with KEOSetDecodeThreads, to automatic for one decode and to 1 for the reference, and the previous setting is put back after each call so runs don't depend on each other. Both frames start zeroed, so comparing whole buffers also catches rows that one path wrote and the other left alone. The check is that the two result codes match, and that the frames are equal whenever the result is kKEODecodeOK. On failure the pixels are allowed to differ.

Something else has to change with this. The pipelined decoder currently calls KEOReportProgress after storing the final ready count, even when the stream failed. A worker that is asleep would be woken just to find the few leftover rows or the failure marker, while the caller takes those rows itself and ending the job abandons the worker anyway. I'll drop that report and explain in a comment that a running worker takes rows until none are left or it stops. The thread sanitizer cannot start threads after a fork, so the forked-child worker test is skipped under TSan. The mask computation in the select-token path, which negates a bit to get all ones, will go through a helper that negates a signed value, so no unsigned wrap happens there.

Beyond what the fuzzer covers, the existing unit tests comparing side-by-side frames against single-threaded frames still apply. A seed corpus entry per layout would help the fuzzer reach OK results and not just early rejections.